The window has no way to picture which bytes a trace has executed, read or written, and no working commands to reset the trace or start it at the entry point or a TLS callback. The return combo box also cannot take the user back through the history. These are wanted so the tracer can be steered and inspected from the UI. Unloading a file must also close any open trace picture.

Today Unload only unloads the document, refreshes the undo menus and redraws the menu bar. offsetToDisplay is a non-const member. I am adding a trace visualisation window that TDWin owns through a unique_ptr. The window holds a reference to the document's trace, so it must not outlive the loaded image. That means Unload has to call CloseTraceVis before document_.unload(), and the trace reset has to close it as well. Resetting the pointer is simpler than trying to keep a stale picture in sync with a new file.

TDWin will also privately implement IReturnView, so the trace history can ask it for the display address of a file offset. That override is const, so offsetToDisplay has to become const as well. It only reads document_ and View(), which already look like read-only access.

Tests should pin down four things. F12 creates the window and then toggles it, and closing it only hides it. The pixel colours match what was executed, read and written. A reset drops the window. The history combo goes back.